When a backup is packed, each table copy it makes stays on disk until the whole archive is finished, so a large backup briefly needs room for every copy plus the archive. The packer should be told which sources are throwaway copies and delete each one as soon as it no longer needs it; files the caller did not mark must never be touched. The finished archive must still extract correctly with the password, and the caller should keep cleaning up whatever is left, including after a failure.

Today a pack entry is just a name and a source path, and every source is left for the caller to delete after Finish. Backups add their table copies one by one as they are made, so disk use grows with the sum of the copies. Deflated entries don't need that: once a file's pieces are compressed and written to scratch, the source is never read again. So I will mark entries as temporary, have the backup mark its copies that way, and remove those sources in the background once their deflated data is kept, waiting for those removals before the job is destroyed. Stored entries are different. They are probably read again from the path when the archive is written at the end, so a temporary stored source has to stay and the caller deletes it. Deleting everything only after Finish would gain nothing over what the caller already does.

While I am in the feeder, fresh piece buffers cost page faults. So I will hand the buffers of written pieces to the next ones. That means Piece::Run must keep `in`, and must reuse `out` only when its room is big enough. The cipher's CRC pass can also run concurrently with the deflating, with the header written once the CRC is known.

Tests should pin down both parts. A new case in PieceSeams with nine pieces plus a tail makes buffers recycle many times across seams. A second test marks every Sample entry temporary except index 1, packs, and checks which sources still exist: the deflated temporary one at index 0 is gone, and the untouched one and the stored ones remain. It then extracts every entry with the password and compares contents, to show that early deletion doesn't corrupt the archive.